Drops that fall near the end of a raw file are never written to the .hyd output. The camera A objects of the final stretch of data keep waiting for camera B lines that can no longer arrive, so the run ends without matching them. Once both cameras' data is exhausted, every remaining object should be examined so that the last drops of a recording are matched and written.

In makepix, after camera B catches up, mp.horizon_base is always set to line_trunc(mp.last_a). Per the intent, camera A objects of the last 1200 lines stay back because camera B lines for them may still come. That holds mid-file. At the end of the data it is wrong: nothing more will come, yet the horizon still holds those objects back. The six-block example shows it. Both readers offer the header, but only the header record reaches the .hyd file. I'd rather not add a separate end-of-run flush pass. The simplest fix is to lift the horizon to ~u64{0} when both mp.eof_a and mp.eof_b are set, so find_m examines everything. If only one reader is at the end, the old horizon stays, since the other camera may still supply lines.

The existing test needs updating. It should expect the header followed by two drops with y_first 98 and 198, and still no error text. A new test should build lines ending at 5000 on A and 5080 on B. It should then check status 0, mp.total of 1, and two records in the .hyd file. Fixtures that evaluate matched pairs probably need a header in force.